When a clump with the Ferrox extension is streamed out, its two extension words, the owner and the composite, are written as zeros, so the stream loses what they held. The written chunk should carry both words, each as a 32-bit number. Reading must still drop whatever a file holds there, because those words name objects of the running program.

Today StreamWrite ignores the clump and offset it is given. It writes a fixed pair of zero words through GxStreamWriteInt32 for kStreamSize bytes. StreamRead checks the length and that the stream can supply kStreamSize bytes, then consumes the words and drops them. I want only the write side to change. I'll fetch the extension with ExtensionOf, using the clump and offset, and cast away const to match its signature. Each of owner and composite is narrowed through uintptr_t to a GxUInt32. On a 64-bit build that truncates the pointer, which fits a chunk of two 32-bit words. It is fine here because nothing is ever read back into the clump.

The comment that covers both directions moves down to StreamRead, since it now describes only reading. Write gets a short comment of its own. The chunk size stays the same. The existing test needs a new name, StreamsCarryTheWordsOutButNotIn. It should expect the truncated values of kObject and kComposite in the two payload words. It keeps checking that planted words such as 0xDEADBEEF are read past and dropped, so a read clump names nothing.